The traffic matrix reader decides whether a row's service is IX or ISP by wrapping the text in a QVariant and classifying that. It should use the same text rule as every other service reader, with a null service counted as the basic service just like an empty one.

Today `MatrizTrafico::Leer` takes `servicio.Texto()`, turns a null text into an invalid QVariant and anything else into a string variant, passes it to `servicio::ClaseDe`, and sets `ixisp` when the class is IX or ISP. The variant exists only to feed the classifier, and the null handling is implicit in how `ClaseDe` treats an invalid variant. The SQL side is also moving to one shared basic-service predicate that no longer needs `:basico` bound, so I want the C++ side to have a matching predicate in `servicio` that works on the text directly. I will add that predicate there and call it, instead of keeping a private helper in this file.

The `rangoServicio` ordering stays as it is. It still distinguishes null from empty, because the statement sorts those differently. A test should check that null and empty texts give `ixisp` false, that IX and ISP give true, and probably that case or spacing variants classify the same way `servicio::Normalizado` would compare them.